The tests that answer the "FZNX_ERR" error box each repeat the same steps: find the panel, read its title and text, check whether the second button is visible, then click. The Erreurs fixture has its own copy of this, and other program tests have theirs. I want one shared way to answer an error box and record what it showed, so the copies cannot drift apart.

Right now the Erreurs fixture defines its own Boite struct with Titre, Texte and Deuxieme. In Avec, a QTimer callback looks up the FZNX_ERR panel and skips it if it is missing or was already seen (tracked by `vue`). It then fills a Boite from FZNX_ERR_TITRE and FZNX_ERR_TXT, sets Deuxieme from whether FZNX_ERR_BP is visible, records the box and clicks the requested button. The TexteManquant program test does nearly the same inline, and it also takes a screenshot. The test utilities are gaining BoiteErreur and RepondreErreur, so the fixture should use those and drop its local struct.

One detail matters. Before, a box was recorded even if the click then failed. RepondreErreur returns false when the panel is absent or the click fails, so I only push the result when it returns true. The `vue` check stays in the fixture, because RepondreErreur looks the panel up again on its own and knows nothing about which boxes were already answered. boites_ becomes a vector of progtest::BoiteErreur, and the existing assertions on Titre, Texte and Deuxieme should still hold unchanged. These tests should keep pinning the number of boxes seen and their content for each button choice.